The Windows extra-details script writes the GPU driver date, the OS install time and the BIOS release date with the system's current culture. A machine set to Thai, Saudi Arabic or Persian gets a non-Gregorian year, and a Finnish one gets dots as the time separator. The record then holds dates that are wrong or cannot be read. These three dates should come out in the same fixed year-month-day form, with colons in the time, whatever the regional settings. The laptop scenario should give identical records under th-TH, ar-SA, fa-IR, fi-FI, tr-TR and vi-VN.

kWinExtraScript builds an ordered hash in PowerShell and emits it for the program to read. Three of its fields are dates turned into text with DateTime.ToString and a format string: DriverDate on each Win32_VideoController entry, InstallDate from Win32_OperatingSystem, and ReleaseDate from Win32_BIOS. ToString with only a pattern uses the current culture. That culture's calendar decides the year: 'yyyy' under th-TH gives the Buddhist-era year, under ar-SA the Hijri year, under fa-IR the Persian year. In a custom pattern, ':' is the culture's time separator, not a literal colon, so fi-FI writes dots in the install time. The reader expects ISO-like text and gets something else or nothing.

The narrowest fix is to pass the invariant culture as the second argument at each of the three calls. That pins both the Gregorian calendar and the colon without touching anything else in the script. I could instead set the thread culture at the top of the script. But that silently changes every other conversion, including number formatting, for the whole run. Escaping the colons would fix Finnish and leave the calendar problem untouched. Formatting on the C++ side would need the raw DateTime to cross the JSON boundary, and how it serializes differs between 5.1 and 7. So I keep the fix per call and add a short comment explaining why, so nobody drops the argument later.

Other scripts have the same class of bug, which is why the test work spans more than this file. The Wi-Fi MAC lookup matches names in a culture-sensitive way, which breaks under Turkish casing. The crash scan groups application names with case rules that split under tr-TR. Those are being handled alongside this one. The other fields here, such as the rounded RAM size and the integer build, are worth a look for culture effects. They don't pass through a culture-formatted date string, but I'm not asserting they are clean.

The tests should pin the outcome directly. The laptop scenario is run again under each of th-TH, ar-SA, fa-IR, fi-FI, tr-TR and vi-VN and compared with the same expected record as the default run. The case name carries the culture so failures are easy to tell apart. For win_extra, that means the GPU, install and BIOS dates match byte for byte across cultures.